The full-disk test for orders whose save failed no longer reliably fills the disk. Prepared photos are now linked into a saved project instead of being written again, so a later save can fit in the room the test leaves. The test must still see "could not be saved".

After the first save, the test checks that Project.pname.cab exists and then calls LeaveRoom with a fixed 512 * 1024 bytes. That amount assumed the next save writes every photo again. Now a photo that is already prepared in the destination's form is linked or copied, not re-encoded. The next save then needs roughly as much as a cabinet the size of this one. If that cabinet is small, 512 KB may be enough for the save to succeed. The hand would then never see "could not be saved", and the test would fail or prove nothing.

I will not pick a smaller constant, because that would depend on the test photos' sizes. Instead I will tie the room to the saved file: the smaller of 512 KB and half of fs::file_size of the cabinet. That keeps enough space for small files and stays below what the next save needs. I will hold the path in a local so the exists check and the size read use the same file. I will use std::min<std::uintmax_t> so the types match. The file probably needs a check that <algorithm> and <cstdint> are included. The test should still pin that the failed save is reported and that the order is not charged until a later save succeeds.